Under wine, the window answers the window manager's pings only now and then during a fast run. While a run streams output, the window takes the run's queued lines every few milliseconds. The log should still update several times a second, but the window needs most of its time free for its own system. The run's end must still be taken at once.

Today one constant, kYieldInterval at 15 ms, does two jobs. deliver() uses it to decide when to stop mid-queue and return. Form1Behaviour::runWoken() uses it to throttle how often the window takes queued run events: if the last take was less than that long ago and the end is not queued, runWoken() calls wakeAfter for the remainder. So a window can take roughly every 15 ms, and under wine that starves the window's own message handling. Raising kYieldInterval would also change how long deliver() runs per call, which is a separate concern. So I am giving the take throttle its own constant, kTakeInterval, at 100 ms. That is ten takes a second, enough for the log to look live. The endQueued() shortcut and the first-take case stay immediate.

runWoken() switches to kTakeInterval both for the comparison and for the wakeAfter delay. The header comment that names the take throttle should now name kTakeInterval. The table test should be written in terms of kTakeInterval rather than literal milliseconds. Its rows should pin down: come back after the full interval at 0 ms, the remainder at 4 ms, 1 ms just before the interval, and an immediate take at exactly the interval and beyond it.